The office-pages round-trip test for IMFX packages names its spreadsheet page "specification.xlsx". That name probably no longer reads as a plain office page: package handling elsewhere is likely changing in a way that makes this name mean more than an ordinary attachment. The test exists to check that ordinary office pages come back byte for byte and not executable, and that the shell script is skipped. It should keep checking exactly that, with a neutral spreadsheet name, so that it does not pass or fail because of how one particular file name is treated.

The test OfficePagesEncodingsAndTheSummary writes three files into a temporary images directory: inv.docx, specification.xlsx and tool.sh. It adds all three as pages of one TImfxImageDoc and exports the package. It then imports with ImportImfxPackage and checks four things: the destination holds only the two office files, each matches its source bytes, neither has any execute bit set, and cert_img holds two rows for the new cor_id. The spreadsheet's name carries no meaning for those checks. It is only a label for a generic xlsx blob made of a ZIP header, the word "spreadsheet" and 300 'x' bytes.

The risk is the word "specification". If the import path, or other code that looks at page names, treats a file called specification as a special document rather than a plain image page, this test would start checking that special handling by accident. It should not depend on it. I want to rename the fixture, not change the assertions. "goods_annex.xlsx" is neutral and still a realistic trade-document name. I keep the extension, the bytes and the page count the same, so the office-file path is exercised just as before. Whether some other test now needs a file named specification to check the special case still needs a look. That belongs in its own test, not in this one.

One knock-on effect concerns the entryList comparison. The expected list was in name order, inv.docx then specification.xlsx, which suggests QDir sorts by name here. With the new name, goods_annex.xlsx sorts before inv.docx, so the expected QStringList has to be reordered to match. Every other place that names the file has to change together: the WriteAll call, the AddPage loop, the ReadAll byte comparison and the loop over permissions. The count of two cert_img rows and the skipped script stay as they are.